Every slot refresh reads the token store, builds a fresh map of shared registration objects keyed by instance ID, and compares each entry, even when nothing in the store has changed. Refreshes happen often, so when the registrations are unchanged the refresh should do almost no work.

Today `tokenConfigurations()` reads `TokenStore(directory_).readAll()` and wraps each registration in a `shared_ptr` inside a map. `SlotTable::refresh()` walks that map and checks each entry against the previous snapshot. The store hands out copies of registrations it has already decoded, so an unchanged file yields a copy sharing the same `values_`. A cheap identity check is therefore possible, but only on the plain list. Once the map wraps the registrations, order and duplicates are already folded away. So I add `tokenConfigurationList()`, which returns the vector in the store's own order, and have the map version build on top of it so the two cannot drift apart.

The slot table then keeps the last listing. When every element `isCopyOf` its counterpart and the lengths match, refresh returns early. Otherwise it rebuilds the per-ID view with the last entry winning, matching what the map would do, and stores the new listing only after the snapshot is made. Tests should cover three things: an unchanged store leaves the snapshot pointer alone; an edited file or an added or removed file triggers a rebuild; and duplicate instance IDs resolve the same way the map does.